When a file sits in a folder that accepts no new file, our writers save it in place instead of replacing it. If that file has a second name, a hard link to a file elsewhere such as a recording, an in-place save also rewrites the bytes seen through that other name, and silently damages data outside the folder. Every writer, including the ReplaceFile and ReplaceTextFile variants that follow links, should refuse such a file with EMLINK and leave it untouched. This has to hold when the tests run as the superuser too.

The fallback exists for a reason, and the existing test AFileInAFolderThatTakesNoNewFileIsWrittenInPlace pins it: when the folder takes no new file, a temporary file cannot be created and renamed over the target, so the writer opens the existing file and rewrites it. Rewriting the file in place keeps its inode. Every name that points to that inode sees the new bytes. A normal replace-by-rename gives the target a new inode and leaves other names alone, but that route is closed in this folder. So writing in place is harmful exactly when the file has more than one name, and the writers probably do not check for that today.

Copying the file so that it has a name of its own is not possible, because the folder takes no new entry. The only correct answer is to refuse. I will report EMLINK so a caller can tell this refusal apart from a permission or space failure. The check belongs on the descriptor that is opened, so it reads the link count of the file actually being written. It has to run before anything is reserved or truncated. With AtLink::Follow a symbolic link is resolved first, and the link count of the target is what counts, so both follow variants need the same guard as the RecordingWriters set.

The test gives recording.bin outside the folder a second name, locked/groups.dat, and then makes the folder read-only with mode 0555. It also makes recording.bin writable by anyone, so only the new check can stop the write. Each writer runs in a forked child. If the test runs as root, the child drops to uid and gid 65534, because root would get past the folder's mode and take the rename path. The child's exit code tells the outcomes apart: 10 means it could not switch user, 11 means the write went through, and 12 means it was refused for another reason. After each writer the test checks that recording.bin still holds its own bytes. At the end the folder's mode is restored so it can be cleaned up.